In the file namespace, a second start of the application can take over the single-instance channel from an instance that is still running. The first instance then stops receiving messages and both keep running. A later start should defer to a live instance and should only take over a socket that a crash left behind.

Right now `listen()` calls `m_server->listen(m_name)` first. It only probes for a live owner when that call fails with AddressInUseError. With `Namespace::File`, Qt binds a private socket and renames it over the name. That rename probably succeeds even while another instance is serving there, so the address-in-use path may never run and the live instance quietly loses its channel. So the check has to come before the listen attempt. In the file namespace I always connect a `QLocalSocket` probe first, waiting up to 1000 ms. If it connects, I return false. If it doesn't, I call `removeServer` on the stale file. Both namespaces then end in a single `listen` call. The other namespace keeps its earlier behaviour, returning the result of that one `listen`.

Tests need to pin two things down. A second start against a live instance must return false, and the first instance must still get the poke. A stale socket file must still be taken over. The probe uses a blocking wait, so the live instance's thread has to keep processing events while the test waits. Otherwise it can never accept the connection. The test helper `waitFor` should therefore pump `processEvents` in a loop rather than use the QTRY timeout macro.